When a web view's scroll view is dragged past its top or bottom edge, the model's content offset goes beyond the page's range, but the GTK widget that mirrors the page stays where it was. Nothing appears to move. On other platforms the page follows the pull and uncovers whatever lies behind it, then springs back on release. The GTK presenter should draw the page shifted by the amount of the overscroll and return it to its place when the offset settles, so rubber-band scrolling looks right.

Today the presenter builds a WebPage node by borrowing the WebKit engine's widget, and `place` positions that widget from the view's bounds, center and transform and the origin it is placed against alone. The scroll view a `web::WebView` owns is not a node of its own. So when `update` receives a change for it, no node is found and the change is dropped, unless it happens to be a window or a button's label or image. The overscroll lives only in the scroll view's `contentOffset` beyond `clampedContentOffset`, and nothing carries it to the widget.

I plan to keep a map from each page's scroll view to its web view. The entry is filled when a WebPage node is built and dropped in `forget`, so a stale scroll view never points to a dead node. In `update`, a change to a scroll view in that map looks up the web view's node. If it finds the node and the changed properties include "bounds", it calls `place` on the web view. I expect a scroll view's bounds origin to track its content offset, so that property should be the one that moves during a drag, but I still need to check that. In `place`, for WebPage nodes only, I shift `center.y` by the difference between the raw and the clamped offset. Pulling down gives a negative excess, which moves the page down. Within the range the difference is zero, so normal placement stays the same. An alternative is giving the scroll view a node of its own, but WebKit scrolls its own content, and a second widget would fight it. Nudging the borrowed widget is simpler.

The header needs the new map member. A test should drag the page's scroll view to -30, check that the drawn frame's minY is 30 below the model's frame, and then, after `endDragging`, check that the offset returns to 0 and the frame matches again.